Two problems in SourceFilter::Load. First, the input check can hang: if the path passes the stat test but is replaced by a FIFO before it is opened, the open blocks waiting for a writer. Second, when no video decoder loads because memory ran out, the user is told the decoder is missing. The check should refuse anything that is not a regular file without waiting, and an out-of-memory load failure should be reported as out of memory.

Right now Load stats the path, rejects folders and anything that is not S_ISREG, then opens it with O_RDONLY | O_CLOEXEC only to see whether it can be read. There is a window between the stat and the open. If the name becomes a FIFO in that window, the blocking open waits for a writer that never comes. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG before closing. That checks what was actually opened, not what the name pointed to earlier. I also change the wording to "is not a regular file" so it matches the new input check on the conversion side, which does the same open-then-fstat. The st_size test after that now uses the fstat result. A test should swap a regular file for a FIFO and confirm that Load returns HRESULT_FILE_NOT_FOUND promptly.

Second, when choice.videos comes back empty, the later code treats the file as sound-only or undecodable. If the most recent plugin load failure text, from LastPluginLoadFailure, reads as out of memory according to IsOutOfMemoryText, I return E_OUTOFMEMORY with that text instead. ConversionRun::WhyTheGraphDidNotRun is changing to the same rule for VFW_E_TIMEOUT. A test should simulate an out-of-memory load failure and expect E_OUTOFMEMORY rather than the no-video path.